The host core tests have grown repetitive and harder to read than the behaviour they check. Two tests filter the recorded shell calls with their own hand-written loops, even though a helper already exists for taking calls by prefix. The tray icon calls format their text twice. The menu test runs a table that only checks whether one expected call appears somewhere among the calls. I want these tests shorter and more direct, with the same meaning, so that a failure shows the exact calls the host made and in what order.

The fake shell turns every call into one text line. `Take(prefix)` returns the calls since the last look that start with a single prefix. The reload test needs both "register " and "modify " lines, and the sounds test needs "notify ", "wave" and "save sound". Neither fits a single prefix, so each copies the filtering loop and builds its own `got` vector. The simplest fix is to let `Take` accept several prefixes, as an `std::initializer_list<std::string_view>`, and keep a call when any of them matches. Both loops then become one `EXPECT_EQ`. Every existing single-prefix caller changes to pass a braced list of one element, for example `Take({"launch "})`. That is a mechanical edit across the file.

One edge case: the sounds test used to compare "wave" and "save sound" for equality, not as prefixes. Treating them as prefixes only changes the result if some other call begins with those words. The shell records "wave" and "save sound" exactly, and nothing else starts with either, so the filter keeps the same calls. I'll use `starts_with` in place of the `rfind(..., 0) == 0` idiom. That needs C++20, so I still have to check the project's language standard. I'll also add `<string_view>`. The loop now copies each kept call instead of moving it, which is harmless at this size.

In the shell, `AddTrayIcon` and `ModifyTrayIcon` build the same "verb state tip" string. The private `Record(std::string)` only wraps `push_back`. I'll turn `Record` into the formatter for those two tray calls, taking the verb, the `TrayState` and the tip. Every other method will push its line directly. The recorded text has to stay byte-for-byte the same, "add 1 ..." or "modify 1 ...", because other tests compare it verbatim.

The menu test currently loops over rows. For each row it clears the calls, picks a choice, shows the menu, and checks only that the expected line appears somewhere in what was recorded. That is weak. An extra launch, or a modify in the wrong place, would still pass. I'll clear the calls once, run toggle-replay, open-clip-folder and exit in that order, and then compare the whole sequence exactly. The expected sequence is the "modify 1 Kaptora\nReplay paused\nSave clip: Alt+F10" line, then "launch <temp>/clips ", then "quit". This is stricter: any extra shell call from these commands now fails the test.

I'm dropping the save-clip row from that test. It only showed that "save sound" appeared. The sounds test already covers the save sound, probably more thoroughly, and leaving save in would mix the engine's save path into a sequence that is meant to check menu dispatch. The file-exists check for the clips folder stays after the loop, as do the hotkey toggle and the double-click launch of notepad with the quoted settings path.

The header comment shrinks to one sentence. Its detail about timers and posted messages already sits next to `RunFor` and the pump. What the tests should pin down stays as it was: the exact register and modify lines on reload, the sound and notification sequence for each settings row, the launches from balloon clicks, and the exact ordered calls from the menu commands. After the edit I'll run the suite to confirm every expectation still holds.